Opening a picture currently reads the whole file into memory, up to 1 GiB, before anything looks at its header. A file with a small BMP followed by a gigabyte of padding, or a PNG or JPEG whose header already declares an unacceptable size, costs a full gigabyte of reading. A file over 1 GiB gets only a generic "file too large" message, even when it is not a picture at all. The reader should read only as much as the header says is useful, refuse bad headers early with the specific reason, and still refuse non-regular files, FIFOs included, without blocking.

ReadWholeFile opens the path with O_NONBLOCK, calls fstat, refuses anything that is not a regular file, and refuses any st_size above MaxFileBytes (1 GiB). Otherwise it allocates a buffer for the whole file and reads it to the end. Decode then checks the signature and picks a decoder. So the header is only consulted after up to a gigabyte has been read. A file just under the limit with a tiny valid BMP at the front is read in full. A 2 GiB file that begins "hello, world" is reported as "file too large for a picture" rather than as not being a BMP, PPM, PNG or JPEG.

The fix is to read the head first. Each decoder already works out its layout from the header, so I'll split that into a ReadLayout for BMP and PPM, and add BmpBytesNeeded, PpmBytesNeeded, PngBytesNeeded and JpegBytesNeeded. Each takes the first HeaderBytes (4096) of the file and returns how many bytes its decoder can use, or fails with *why when the header alone rules the picture out, for example through AcceptableSize. A single table of signature, bytesNeeded and decode replaces the if-chain, and ReadInto fills the buffer from a given offset so the head doesn't have to be read twice. For BMP the answer is pixelOffset plus the pixel data size. For PPM it is the offset plus width times height times 3. PNG and JPEG are compressed, so their header bounds the picture but not the file. For those, MaxFileBytes probably still has to serve as the ceiling, now as a uint64_t. One detail to keep: a BMP whose pixelOffset falls inside its own headers is refused in ReadLayout, and the bounds check against file.size() stays in DecodeBmp.

Edge cases need care. A file shorter than the head must be handled, and so must an empty file, which still has to say "empty file". A file that shrinks during reading is still taken as it stands. Opening must stay non-blocking, so a FIFO with no writer is refused, not waited on. The error must keep its "path: " prefix.

To test this I'll write the header and then extend the file with resize_file, which leaves a hole that costs no disk but that read() would still deliver. I'll compare rchar from /proc/self/io before and after ReadImage and require less than 64 KiB. The cases are: no signature at 2 GiB, a 10×10 BMP in a file of GiB−1 that must still decode, and a BMP, a P6 of 20000×20000, a PNG widened to 100000 and a JPEG widened to 40000, each at 2 GiB and each expected to report "too large". I'll also add a FIFO made with mkfifo to the not-a-regular-file test.